The node class exposes its engine hooks (stepping actions, the simulation step, the look and its bounds, and the point mapping) as public API, so game code can call things only the frame loop and the renderer should touch. Actions that need services from the running view, such as sound, cannot be handed them by the frame. A warning about adding a node below itself also goes straight to standard error every time it happens. I want these hooks closed to game code but still reachable by the engine, actions given what they need by the frame that steps them, and that warning reported once through the project's usual diagnostic path.

Right now `SKNode` declares `stepActions(double dt)`, `advanceSimulation`, `look`, `shareLook`, `contentBounds`, `toParent` and `fromParent` in its public section. Only `asScene` is protected. The header's own comment calls these engine hooks, but nothing enforces that. `stepActions` loops over `actions_` and calls `run->step(*this, dt)`, so a run gets the node and the time step and nothing else. The bounds and hit-testing helpers, `accumulatedInSelf` and `collectHits`, are free functions in an anonymous namespace. They only work because `contentBounds`, `toParent` and `fromParent` are public. `SKScene` has the same kind of free `collectBusy` helper.

My plan is to start a protected section just before `stepActions` and let it run through `asScene`. The classes that really drive these hooks get friend access: `SKEvent`, `SKRenderer`, `SKScene` and `SKView`. I considered a separate engine-only accessor class. That adds a layer the code doesn't otherwise use, and the friend list is short and names exactly who calls in. With the hooks protected, the free helpers can no longer reach `contentBounds` and the mapping functions through a plain node reference. So they become private members: `accumulatedBounds` and `collectHits`, with `Hit` as a private nested struct declared in the header and defined in the source. `SKScene::collectBusy` becomes a member for the same reason. It now also pushes into `stepping_` directly instead of taking an out parameter. `calculateAccumulatedFrame` and `nodesAtPoint` stay public and keep their behaviour. The recursion, the hidden-child skipping, the depth and order bookkeeping, and the front-most sort are all unchanged.

For actions, `stepActions` takes a `const SKActionContext&` and passes it to each run's `step`. `SKScene::evaluateActions` takes the same context and forwards it to its own step and to every collected node. `SKView::tick` builds the context from its sound player, both for the scene and for the fade curtain. That way an action that needs the sound player gets it from the frame. It doesn't have to walk up to the scene and its view. That walk is probably why `SKScene.hpp` was included in the node's source, and I can drop that include here. The view also starts giving the scene a pointer to its bundle on attach and clearing it on detach. `SKRenderer` moves behind a pointer with its header included in the view's source. `PixelRect` is now named on its own rather than as `SKRenderer::PixelRect`.

The cycle check in `addChild` currently writes to `std::cerr` on every attempt. I'll route it through `Diagnostics::tellOnce` with a key, so a game that repeats the mistake every frame prints one line. That also lets me drop `<iostream>`. The behaviour itself doesn't change: the child is still ignored and `addChild` returns.

Other code needs checking. Every caller of `stepActions`, `contentBounds`, `toParent`, `fromParent`, `look` or `shareLook` from outside the friend classes will stop compiling. Subclasses overriding the virtual hooks are fine, since protected still allows overriding, but each needs its overrides' access reviewed. `SKActionRun::step` and every action kind have to take the context. The new `mouseDownOn` in the view uses only public calls, so it is unaffected.

Tests should check that `calculateAccumulatedFrame` and `nodesAtPoint` return the same frames and the same front-to-back ordering as before: hidden children excluded, deeper z first, and among equals the later-drawn node first. A node added below itself must still be refused. An action that plays a sound should reach the view's sound player through the context. The fade curtain should still step while both scenes stand still.